The unit simulator used in tests cannot fail one chosen request of a read and then recover by itself. It can only queue faults for the next requests, fail everything from a position on, or fail everything. Tests need a one-off fault at an exact point in a read, which clears on its own.

Today NextFault first takes queued faults from faults_, which apply to the next requests whatever their position. After that it uses from_, which applies once log_.size() is past its position, and then persistent_. None of these lets me say "the request at log position N meets this fault, once". I will keep a deque of (position, fault) pairs. Each of the `times` entries covers one consecutive position starting at the given one. Since the request being answered is already logged, its position is log_.size() - 1, so I match on `first + 1 == log_.size()`. A matching entry is erased so the fault fires only once. I check these after the queued faults and before from_ and persistent_, so a fault at an exact moment wins over the standing ones.

ClearFaults must empty this deque too. Otherwise stale entries would hit a later read. The work happens under mutex_, like the other setters. A test should inject a fault at some position mid-read. It should then check that only that request fails and that the next ones are answered normally.